When a product is edited and then deleted on the device while the edit is still waiting on the service, the late edit can replace the product's queued delete, for example after the delete met a 503. The product then comes back on the service. A queued delete of a product should always survive, so the product goes from the service too.

Right now `queueChange` guards the queued delete in only one case. When `whenQueued` is set and differs from `dataID`, meaning stock queued behind a move, it adds the NOT EXISTS check against a sync_history row with action 'delete' for the same dataID. A live write of a product has no `whenQueued` condition, so nothing stops it. An update that was in flight when the product was deleted, and whose delete failed and got queued, can land afterwards and overwrite "products/P1/delete" with an update. I think that is the failure here.

I'll extend the same guard instead of adding a separate path. The condition becomes true when the table is "products" and the action is anything other than "delete". The delete itself still queues normally. The check probably still needs the WHERE prefix to combine correctly with the existing condition in every branch, and I should confirm that. The test has to hold an update_product, delete the product under a 503, release the edit, then check that the queue still holds only the delete and that the product is gone from the service after recovery.